Copying checks for Esc only through the host's console, so a test cannot simulate a user pressing Esc mid-copy and check the stop prompt and the stop behaviour. Tests need a way to supply their own Esc signal while normal use keeps reading the console.

Right now checkForStop calls escapeTyped directly. escapeTyped reads the real console, so in a test the Esc branch never fires and the path that asks MAskStop through startupInfo.Message and sets stopRequested stays untested. I want the keypress check to be swappable. The simplest seam is a plain function pointer, declared in the header as EscapeSource next to resetCopyStop and copyStopped. It defaults to escapeTyped and is set through setEscapeSource. That fits the module's existing file-level state better than making copying an object or adding a virtual interface.

Passing null should restore the console source rather than leave a null pointer to call, so tests can reset cleanly in teardown. The order of checks stays the same: stopRequested first, then the escape source, then whether Message exists. This keeps a stubbed source from being polled after a stop. A test should install a source that returns true, stub Message to answer yes, and assert that copyStopped becomes true. It should also check that a "no" answer leaves copying running.